The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, and includes are grouped by hand. I want the test helper header and the test files brought into line with the project's formatter style, with no change to test behaviour, so formatter checks pass and diffs stay clean.

In this shared test header, the two Outcome factory functions, success and failure, are each written on a single line that exceeds the column width. Also, <sys/stat.h> sits in its own block above gtest, separated by a blank line. The formatter would lay both out differently. Rather than tune the formatter config to accept the hand layout, I run the formatter over the header and the test files and accept its output. That means the function bodies break onto their own lines, and the system include merges into the block with <gtest/gtest.h>, ordered after it. The semantics are identical: same members, same defaulted operator==, same return values.

The sibling test files need the same pass. That covers wrapping long EXPECT_EQ calls and splitting the packed names list into one entry per line. The list order has to stay untouched, since CatalogueOrderAndRequiredKeys compares order. No new test is needed. The existing suite passing unchanged is the check, plus a clean formatter dry run.